The fuzz harness that loads a restored TRW dictionary and runs the matcher defines its own synthetic page: an 80 x 60 mm page at 200 dpi with a small ruled table, drawn bit by bit inside the harness. Any other fuzzer that needs a test page has to carry its own copy of the same drawing code. That copy drifts and is a chore to keep in step. The harness should use one shared small test page and build its image record from it. Its fuzzing behaviour should stay the same.

Today the harness keeps a private Page struct in an anonymous namespace. It fixes kW at 630 and kH at 472, works the stride out as a 32-bit aligned row in bytes, and fills four horizontal rules, four vertical rules and one lower bar using plat::bits::set_b. Each input copies page.bits, because the matcher turns the page in place. The TRW_IMAGE is then put together by hand from the width, height, stride and 200 dpi on both axes. That hand assembly, plus the drawing code, is what would be copied into every other fuzzer that needs a page.

I am moving the page into a shared fuzz header as pmfuzz::SmallPage. I am also giving it a static record() that takes the caller's copy of the bits and returns the TRW_IMAGE. Then the dimensions, stride and resolution sit next to the pixels, and callers cannot pair a buffer with the wrong geometry. record() takes the copy and not the page's own bits, so the rule that each run works on a fresh copy still holds. The page can become static const, since nothing writes to it. The include of the bit-image header goes away here and probably moves into the new header. That header has to produce the same pixels and the same 200 x 200 resolution, or the existing corpus loses its meaning.

The size guards, the dictionary check and the parameter set-up stay as they are. A test should check that SmallPage matches the old page exactly: the same dimensions, the same stride and the same bytes. It should also check that record() points at the buffer it was given.